When a drawing result is opened and saved from the drawing page, the export file names come from the project name stored in the result's header. A damaged or hand-edited result whose name is something like "../../escaped", "a/b", "..", or "/tmp/abs" makes Save write images outside the result's own folder. Save should refuse such a result, create nothing anywhere, and report the usual " ? File Not Open: Write: " message with the path of the file it would have written. A normal run's result must still save beside itself. The batch draw verb should refuse in the same way.

Today ButtonIMGSaveClick shows the saving message, calls SaveMapImages with the context and result set, then shows the end message and repaints. Nothing checks ctx_.params.Project_Name, which is read straight from the opened result's header. Because the export paths are built next to the result file from that name, a name with ".." or a separator walks out of the folder. No calculation run could have written such a name, since calc already refuses unsafe project names with a File Not Open: Write error.

I want the same kind of refusal here, not a cleaned-up name. Quietly stripping separators would save under a name the user never chose. Checking every path inside SaveMapImages would also reach into the export code for a problem that belongs to the header. So before saving I convert the CP932 name to UTF-8 and run it through the folder-name check. If the check fails, I report File Not Open for writing, using the path of the first entry from BuildExportNames, so the message names a concrete file. The end-of-operation message and the repaint still follow, as they do now. The batch draw verb needs the same treatment: exit status 1, no standard output, and no files written.

The test builds one good result and, for each bad name, overwrites the first 128 header bytes with that name padded with NULs. It opens the crafted result from a nested folder, runs the drawing, and saves. It then checks two things: the folder tree is unchanged, and the second-to-last status message is the File Not Open line ending in the name plus ".sn.png", because the end-of-operation message comes last. Finally, saving the genuine result must still produce station.sx.png and station.sg.kml beside it.